The test helpers for driving windows are split across two headers, a setup kit and a front-desk kit, and each test file also defines its own copies of the same small helpers. There is one for typing a guest's details, one for opening a window from a menu action and returning it, and one for filling a text box. The copies have already drifted: one menu helper checks for an empty list of shown windows and the other does not. I want one shared set of window-driving helpers that the setup flow test, the room board test, the stay road test and the check-in load program all use. Each should stop carrying private duplicates.

Today the setup flow test pulls in `setup_test_kit.h` and fills fields with `box(window, name)->setText(...)`, getting the line edit back and setting its text directly. Its `openFromMenu<T>` finds the `QAction` by name on the main window, triggers it, then asks the seam for `seam.last<T>()`. It calls `qFatal` if that comes back null or is not parented to the main window. The front-desk tests use a different kit and each carries a local `typeGuest` and a local menu opener. The opener is `fromMenu` in the room board test and `openFrom` in the stay road test. The load program has its own `type` helper that does `findChild<QLineEdit *>` and `setText`.

The cause is simply that the helpers grew per test file. The two openers already disagree: `openFrom` returns `nullptr` when `seam.shown` is empty, while the room board's `fromMenu` calls `seam.shown.last()` unconditionally. The two `typeGuest` copies differ only in the value for Text5 ("3" in one, "6" in the other), and both set Text6 to "1". I'll move everything into one header that all of them include. That header provides `set`, `grid`, `click`, `child`, `fromMenu` and a `typeGuest` that takes the Text5 and Text6 values as parameters. It replaces both the setup kit include and the front-desk kit include in the test files.

In the setup flow test I can drop `using kit::box` and write `kit::set(window, name, text)` everywhere a box was filled. That covers the login form, floors, rooms, company, operators and backup windows. `openFromMenu<T>` becomes a `qobject_cast<T *>` over `kit::fromMenu(seam, main, item)`, keeping the same `qFatal` guard on a null result or a wrong parent. One subtlety: `seam.last<T>()` probably picks the last shown window of type T. Casting whatever was shown last is stricter, because if some other window were shown after the one the menu opened, the cast fails and the test dies loudly. I think that is acceptable, and arguably better. The shared `fromMenu` should keep the empty-list check from `openFrom`, so a menu item that opens nothing yields null rather than undefined behaviour. The stay road test relies on that with `QVERIFY(w)`, and the cast then handles null naturally.

I considered keeping `box` alongside `set`, since returning the widget is more flexible. But no caller here does anything with the box except set its text. Offering one way to fill a field keeps the tests uniform. Where a test needs the widget itself, such as the floor combo or check boxes, `kit::child` is still there.

Beyond this file, the room board test can use the shared `fromMenu` and `typeGuest`. I'll also fold its repeated close-settle-compare steps into small lambdas. The stay road test swaps `openFrom` for `fromMenu` and passes "6" and "1" to `typeGuest`. The load program replaces its `type` helper with `kit::set` and its `findChild<FlexGrid *>` with `kit::grid(w)`, dropping the includes it no longer needs. Whether anything else still includes the setup kit or the front-desk kit needs a look before those headers go, and the build files must list the new header.

The existing tests are the check here. The setup flow must still verify that each window opened from a menu is owned by the main window. It must still confirm reopening after a save, the backup message text, and byte equality of the copy. The room board and stay road assertions should pass unchanged, which shows the parameterised `typeGuest` types exactly what the local copies did.